The clock database tests have grown untidy. The suite for databases made by an earlier clock repeats the fixture's "no PostgreSQL cluster" skip by hand and builds its old tables before opening. A separate test for notes and amounts largely repeats what the upgrade test already checks. The week-approval test checks only some fields of some entries, so an extra, missing or reordered approval can slip past. Some assertions are wrapped in ways that are hard to read. I want one place that decides the skip, no duplicate coverage, and a full check of the approval log.

Today `ClockDatabaseFixture::Open` checks whether the engine is Postgres and the server is missing, and skips if so. Then it picks the location and builds the `ClockDatabase`. `EarlierDatabase::SetUp` cannot just call `Open`, because it first has to lay down the old tables on the empty database. So it repeats the same `GTEST_SKIP` with the same message, creates the tables for either engine, and only then calls `Open(GetParam())`. That leaves two copies of the skip condition and its text, which can drift apart.

I will let `Open` take an optional hook, a `std::function<void()>` that defaults to empty. It runs after the skip check and before the `ClockDatabase` is constructed. `EarlierDatabase::SetUp` then becomes a single `Open` call whose hook calls a new `MakeOldTables` member holding the existing table-building code, and the duplicate skip goes away. This needs `<functional>` included. I considered splitting `Open` into a public skip-check helper plus the opening step. The hook is smaller, though, and it keeps the ordering rule inside `Open`: skip first, then prepare, then open. One detail matters: `GTEST_SKIP` returns from `Open` itself, so the hook never runs when there is no server. `SetUp` then simply returns, and the test body is skipped as before.

The notes-and-amounts test on a fresh database checks that notes, personal hours, the in date and the missing out date come back with the punch. `GainsTheColumnsAddedSince` already checks notes "Funeral Leave" and personal 8.0 on a stored row. I will add the two date checks there, `date_in` equal to `day(5)` and no `date_out`, and drop the separate test. That only holds if a migrated database has the same columns as a fresh one. I will say so in the class comment, and I should confirm in the schema code that both paths really produce the same columns. If they diverge, the fresh-database path loses coverage for these fields.

The approval check currently asserts a count of four, then looks at `action` and `card` on a few indices and `week_start` only on the last. An entry with the wrong week in the middle, or two entries swapped, would pass. I will turn each entry into a short string: the action, the card number or "all", and a marker if its week is not `sunday`. Then I compare the whole vector to the expected sequence: approve all, reopen all, approve 1204, reopen 1204. The 1204 must match `kCard`, so I should make sure that constant holds that value. A single vector comparison also prints the whole log on failure, which is easier to debug than a list of separate index checks.

The remaining edits are about readability. The duplicate-employee assertion is easier to read with the lambda in a named local, `again`, passed to `ErrorNumberOf`. The PIN-hash query in `ManagerPinIsKeptHashedAndChecked` reads better split into two statements: one that runs `Execute` and keeps the result, and one that takes the text of the `PIN Hash` field. I need to check that the object `Execute` returns stays usable when held in a local.

After the change, the tests should still cover these things. Both engines should run the upgrade test, and Postgres should skip cleanly with the old tables never touched when no cluster is configured. The upgraded rows should keep their old values and gain the new columns with correct dates. The approval log should match exactly, including order and week. Nothing about the production code changes, so the other tests should pass unchanged.